The render benchmarks give us frame times but no floor to compare them against. We can't tell how much of the busy frame's cost is the rasteriser and how much is the per-draw overhead of splitting a multi-material torus into many calls. There is also a second problem: the game-frame benchmark loads its font from a file that doesn't exist, so text is measured without the real sheet. I want a benchmark that draws the same triangles in the cheapest possible way, and a game frame that uses the game's actual font.

Today the Scene fixture writes three torus models into a temp folder. The busy torus is 12 by 16 (384 triangles), the bullet is 2 by 6 with one material, and the enemy is 8 by 12. It loads them as Mesh objects on an offscreen device. Frame and the game frame draw from these. The BitmapFont is built from folder / "none.png", and nothing ever writes that file. So whatever the font does with a missing texture is what the game frame has been timing. That is not the game.

The busy frame issues 2000 draws of the torus mesh. With several materials, each of those probably splits into several backend draws. The backend gathers consecutive draws with the same state and sends them together in Flush. It is also moving to a single stream buffer, written front to back and renewed when full, so per-draw overhead is what I'm trying to shrink. To know how far it can go, I need the same geometry with the splitting taken away. A single-material version of the same 12 by 16 torus gives exactly the same triangle count per draw, and every draw shares state. So 2000 of them should, as far as I can tell, gather into as few instanced calls as the batching allows. That is the floor the new benchmark measures.

I could have reused the bullet mesh or lowered the draw count, but then the triangle work would differ and the comparison would mean nothing. So OneCallFrame mirrors Frame. It uses the same loop of 2000 draws, the same Spot(i, -100) placement, and the same scale, rotation and other arguments, but draws from the new plain mesh. The benchmark around it copies BM_BusyFrame. It skips with the same error when there is no offscreen GL, and it is registered with millisecond units, a 3 second minimum time and real time. That keeps the two numbers directly comparable.

For the font, I resolve the sheet relative to the running binary by reading /proc/self/exe and looking in Media/Font/fonts.png beside it. That ties the benchmark to Linux, which matches the offscreen GL setup it already needs. It also means the build or install step must place the Media folder next to the benchmark executable. That still needs a look in the build files. If the sheet is missing, behaviour falls back to whatever BitmapFont does with a bad path, as it does today. I should check that this doesn't throw out of the Scene constructor. The character string, cell sizes and grid parameters stay the same.

The new mesh member has to be declared alongside the others and reset in the destructor before the device goes away, the same as mesh and enemy, or its GL buffers would outlive the context. I place plain next to mesh in both the declaration and the teardown order. I also drop the stray blank line at the end of the file.

What the benchmarks should pin down is the relationship, not absolute numbers. BM_SameTrianglesInOneCall should come out at or below BM_BusyFrame on the same machine, and the gap is the per-call cost the stream-buffer work is aimed at. If the one-call frame is ever slower, batching of identical-state draws has probably broken. The game frame should now show realistic text cost from a textured font.